The spam test window carries its own copy of the sender-account record and of the account loading. It also has its own copies of the read-counter marker insertion and the design-time attribute cleanup. The mailing send path already keeps equivalent code. Any fix to how accounts are read, or to how the markers are handled, must now be made twice, and the two copies can drift apart. The spam test should use the same account and marker code as real mailings, so that its results stay faithful to what is actually sent.

SpamTestMessage declares its own SpamTestAccount struct with the same fields as SendAccount: id, nome, email, useSmtp, server, porta, auth, user, password and tipoSsl. It also has a caption(). CaricaElencoAccount and CaricaAccountDaId walk cAccMitt directly, with their own fromCurrent and their own DatabaseError handling. InserisciTag_READCOUNTER and EliminaTag_DESIGNTIMESP repeat MergeTags line for line. One difference matters: SpamTestAccount defaults useSmtp to false, while SendAccount defaults it to true. Unifying the two means picking one default, so I need to check which callers relied on either default before I commit to it.

I'll move the account struct and loader into the mailaccounts area as a shared SenderAccount with a SenderAccounts helper, lifted from the send path's SendAccounts. Both SpamTestAccount and SendAccount become aliases, so existing callers keep compiling. caption() has to live on the shared type, because the spam test combo box still needs it. Both loaders keep the isValid/isOpen guard before delegating, which preserves the empty-list and nullopt behaviour on a closed connection. The marker helpers go into a common BodyMarkers base that both SpamTestMessage and MergeTags inherit, so calls like SpamTestMessage::InserisciTag_READCOUNTER still resolve. MergeTags::ReadCounter and Marker move there as well, and their callers need a look. Tests should pin down the following: markers are removed and reinserted before all three casings of the body close; all six design-time spellings are stripped; only accounts in the Passed test state are listed, in database order; and a closed database gives nothing.